Today, when a document is saved, the columns that record who created or last changed a record, and when, are written from whatever the client puts in the change log. The approver fields of a header are treated the same way. These columns should instead come from the logged-in session and the server's own date. That way the audit trail shows who really acted, and it does not depend on the client's clock or on what the client claims.

At the moment Update writes a changed record using only the delta record and its key. Insert already takes a map of forced values, and lines already take their header's keys through it, but nothing forces the audit columns on either path. So CREATOR, MODIFIER, MODI_DATE and the rest end up as whatever the client sent. I want a single helper, Stamps, that builds the forced map from the session for a given table. On insert it sets company, creator, user group and creation date. On change it sets the modifier and the modification date. The header's approver and approval date are also server-owned, and they too come from the session and the server's date, never from the change log. A column goes into the map only if the table actually has it.

Update then takes a forced map just as Insert does, rather than rewriting delta fields in place. The session's user and company names are UTF-8, so they must be converted to the session's code page before storage. RequireUnchanged must stop comparing these columns, and StatusOnly must treat them as neutral. Otherwise a client that stamped them differently would be refused. Tests should check that a stored CREATE_DATE equals the server's TODAY, whatever date the form sends.